The archive setup dialog only knows DICOM associations: Host, Port, CalledAE, commitment and the TLS files. The settings can now describe an archive reached over DICOMweb (HTTPS), with a base URL and a None, Basic or Bearer login. Users still cannot choose or check any of that in the dialog. They must be able to pick the transport and see only the rows that apply. They must be able to enter the URL and login details, and have wrong values refused when they press OK or Test, not first at the next send.

Today the dialog builds a grid of text fields through AddField and fills them from ArchiveSettings. The TLS checkbox enables and disables the three PEM fields and the browse button directly. Faults() checks the TLS files whenever the settings are configured and Tls is set. Test() bails out when Host is empty. None of this knows that ArchiveSettings now carries Transport, Url, Authorization, User, PasswordFile and TokenCommand. It also does not know that Configured() now means a non-empty Url under DICOMweb. So a DICOMweb archive can only be set by editing the file.

Transport and Authorization each take one of a few fixed words, so I give them a QComboBox rather than a line edit. A small AddChoice makes the label, sets the buddy, names the list by its label and places the row. Each item's data is the settings word, ArchiveSettings::TransportDicom and the like, and its text is translated separately in RetranslateUi. Settings() then reads currentData(), and a translation can never leak into the file. On opening, Authorization is found by data, and an unknown value falls back to the first item.

The two transports share little, so rather than disabling half the dialog I hide the rows that do not apply. ShowTransportRows hides Host, Port, CalledAE, commitment and its port under DICOMweb and shows the URL and login rows instead. SetRowVisible hides a field together with any label whose buddy it is. User and password file are enabled only for Basic, and the token command only for Bearer. HTTPS always checks certificates, so the certificate fields are enabled when the transport is DICOMweb or TLS is ticked. Browse also serves the password file. This one function replaces the old per-control toggled connections. I connect the TLS box and both combo boxes to it and call it once in the constructor, after the fields are filled. Because the DICOM rows are hidden under DICOMweb, their mnemonic letters are free. The web captions take them ("&Password file", "Lo&gin" and so on). To caption those rows separately I move the line edits' labels from labels_ into webLabels_, where AddChoice puts its own labels. The order there must match the caption list in RetranslateUi.

The worklist rows stay visible under both transports, because a worklist over DICOM may sit beside DICOMweb. So the TLS file check in Faults() should run only when s.DimseWorklist() holds, not whenever Tls is set. For DICOMweb I want files read at OK or Test time. DicomWebConnection(s).Fault() covers the certificates and password file, and for Basic a DicomWebLogin(s).Renew() proves the password file can actually be used. The password file joins the event filter and PemFieldNamedIn, so a fault naming it points browse at that field. For it the file dialog offers only "All files".

Test() must now ask Configured() instead of looking at Host. Its message names the missing service URL under DICOMweb and the missing host otherwise. The rest of the test path through the service should work once the service itself speaks DICOMweb, but that still needs a look.

A test should open the dialog with default settings and confirm the Url row is hidden. It should then switch Transport by data to DICOMweb and see the URL row appear and the Host row go. It should check that plain http to another computer is refused in the faults label, and that Test against a DICOMweb-enabled Orthanc reports success.